The number of columns in the main window's file grid is defined twice: once in the layout header and again where the file rows are built. The two can drift apart. The grid should take its column count from the file list, and the layout should keep only the widths.

Today the layout header defines its own GridColumnCount of 3 next to GridColumnWidths. The Win32 and Qt windows loop over that count to set widths, headings and cells. ShowRows reads rows.Headings and cells by that same index, but those come from the file-list side, which probably has its own idea of how many columns there are. If either side changes, nothing ties the two together. I'll include files/firmware_list.h and size GridColumnWidths by its FileGridColumns, then drop the local constant. If the two ever disagree, the array's initialiser fails to compile when FileGridColumns is smaller than three. If it is larger, the extra widths are silently zero, so that case still needs care.

Every user of layout::GridColumnCount has to switch to FileGridColumns: the Qt CreateControls loop, the Win32 LayOutOwnParts, CreateWindowControls and ShowRows, and both test files. The existing tests already compare each column's width against GridColumnWidths, so they pin down that each column's width follows GridColumnWidths across all the columns the file list defines.